The part preview currently relies on the shared scratch-drawing helper only to pick between the open document's store and a temporary one. The preview should handle that on its own, with no dependency on the shared helper. It must keep the same behaviour: use the open document's scratch area when the store is full-sized, fall back to a private store otherwise, and always leave the current drawing as it found it.

Today DrawPartPreview builds a ScratchDrawing with ScratchUse::OpenStoreOrOwn, which is the only reason this file includes scratch_drawing.h. The preview needs just that one mode, so I'll put a small RAII guard in the anonymous namespace instead of going through the general helper. The guard copies g_current on construction. If g_current.objects is smaller than kObjectStoreSlots, meaning no open document provides a full store, it allocates its own DrawObjectStore and points g_current.objects at its slots. Otherwise it leaves the document's store in place, because the scratch area sits at its end. The destructor body restores the saved CurrentDrawing before the owned store is freed, so g_current never points at released slots. Copying is deleted because a copy would restore state twice and share ownership of the store.

The early return when OpenPartLibrary fails still unwinds through the guard, so state is restored on every path. Other users of ScratchDrawing probably remain and need a look before the header could go. Tests should cover three cases: g_current is unchanged after a preview with and without an open document, a preview with no document still draws, and with a document open its store is used instead of a fresh allocation.